Copying one test item's fields into the customer command table and reading them back out are written as two separate hand-typed lists of fifteen assignments. The two lists run in opposite directions and have to agree field for field. Nothing keeps them in step, so a field added to one and forgotten in the other would silently get lost when a stored item is read back. I want one place that names each per-item field of a test item, with storing and loading both driven from it. Behaviour should stay exactly as it is today.

StoreItem and ItemValues each spell out the same set of per-item fields of type_CustomerCMD and TestItemValues. Those fields are Description1 and Description2, the Tx CAN ID, mode, RTR and length, the three loop settings, the matching Comp_ fields, and the two data-byte arrays. StoreItem writes values into column n of the table. ItemValues reads column n back into a fresh TestItemValues. The data bytes are handled with std::copy in one direction and std::copy_n over kCanDataBytes in the other. The group is deliberately left out of both, because it is tracked separately from the values.

The risk is drift. The two functions are mirror images kept in sync by eye. Any later change to the item layout has to touch both, and the compiler catches nothing if only one is updated. A round trip would then just drop or leave stale a field.

I could write a single visitor that pairs each table slot with its value member, and let each direction supply the action. StoreItem's action assigns value into field, and ItemValues' action assigns field into value. A template with a generic lambda handles the mixed field types. Const-ness also works in both directions: Table deduces as const type_CustomerCMD when loading, and Values deduces as const TestItemValues when storing. I considered a table of member pointers, but the table fields are arrays indexed by n and the value fields are scalars, so the member-pointer types differ per field and would need heavier machinery. A plain function listing the pairs stays readable.

For the data arrays, I loop k from 0 to kCanDataBytes and pass each byte as its own pair, instead of keeping the bulk copies. That keeps the whole thing uniform. It assumes v.TxCANData and v.Comp_CANData hold at least kCanDataBytes elements. The old std::copy from begin to end relied on the same sizing, but it is worth confirming that the array sizes really equal kCanDataBytes, so this change doesn't alter how many bytes move. The new order interleaves Tx and Comp bytes and moves the data after the loop fields. That doesn't matter, because every assignment targets a distinct member. A comment should note that the table side comes first and that the group is not one of the values. Otherwise someone will "fix" the missing group field. If <algorithm> was included only for these copies, the include may become unnecessary, which still needs a check.

A test should pin the round trip. Fill a TestItemValues with a distinct non-default value in every field and every data byte. Store it at some n, read it back with ItemValues, and compare. Also check that neighbouring items n-1 and n+1 are untouched and that the group entry for n is unchanged. Any future field missed in the visitor would then show up as a round-trip mismatch, provided the test sets it.